When an employer's files arrive inside a ZIP archive and one entry cannot be unpacked during staging, the whole intake for that employer fails with an error. This happens when the entry is refused, the archive is damaged, or the archive changed after distribution. The remaining good files are never searched. A damaged entry found while reading an archive is also silently cut short. What I want is for staging to carry on with every entry it can unpack. Each entry it cannot unpack should be named, with the reason, in that run's protocol, so that one bad file does not hide an employer's other reports.

Right now `StageArchiveEntries` groups the wanted entries by archive, unpacks each archive, and counts how many expected files came out. If `result.Ok` is false or the count differs from `wanted.size()`, it throws a `std::runtime_error`. The message uses the unpack error, or else the first refused entry, or else "архив изменился после распределения". That exception aborts staging for the employer. In `LookIntoArchive`, the content reader used for the registration-number head scan only gets an empty view at the end of an entry. Because of that, a read error looks the same as a normal end. The number scan then finishes on truncated bytes and the entry carries no problem.

I'd rather record the failures than throw. The staged names file is already the channel between intake and the later search run, so it can also carry refused entries. `TStagedNames` holds the shown-name map plus a list of (shown name, reason) pairs. `StageArchiveEntries` takes it by reference and appends to it, so `StageEmployer` no longer merges vectors. For each archive I track which `TIntakeEntry` pointers were actually staged. Every wanted entry not in that set gets a reason: its own refusal reason looked up by `e->Name` if there is one, otherwise the archive error, otherwise the "archive changed" text. This gives a reason per entry rather than one per archive. With the throw gone, `<stdexcept>` is no longer needed here.

For the look-in path, the reader signature gains a damage string. When it is non-empty, I drop the scan and set the entry's `Problem` to "файл в архиве " plus the damage, rather than trusting a partial head. The zip reader only fills that string when `archive_read_data` returns a negative count. On the search side, `ScanDirectory` reports each refused entry through `ReportDamage`, so it shows up in the protocol. The names file format gains lines of the form "\t<shown>\t<reason>". A normal line never has an empty first field, so the reader can tell the two apart.

Edge cases: an archive that fails outright should list every wanted entry with the archive error. Duplicate entry names inside one archive share a single refusal reason through the map. Tests should cover a damaged entry among good ones: the good ones must be staged and shown, and the bad one must appear in Refused with its reason and reach the protocol. The names file should round-trip both line kinds. A truncated XML entry should produce a Problem rather than a number.